When the talk server sends a packet header that claims an enormous length (close to 4 GiB), the console keeps buffering everything that follows until that packet would be complete. Memory grows without limit, and the session never recovers. The console should give up on such a connection, report one disconnect, and be able to sign in again.

Today onRecvTcp reads everything from the socket and feeds it into m_pendingBytes. That PacketStream hands complete packets to parserPackage and holds on to the rest. Nothing limits how much it holds. A header with a length of 0xFFFFFFF0 makes it wait forever and keep appending. No real packet from the talk server comes close to a megabyte, so I cap what is still pending after each feed at 1 MiB. When the cap is exceeded I call connectionLost(). I prefer this to rejecting the header value itself, because it also covers any length the stream would otherwise wait on, and the check stays in the engine where the connection lives. Going through connectionLost should give the usual single disconnect report (m_disconnectReported probably guards this) and let the screen sign in again, but I still need to confirm that.

The test logs in and sends that header with a small body. It then sends four 512 KiB chunks of filler, which pushes the pending bytes past the cap. It waits for S_DISCONNECTED and checks after a pause that the event was reported exactly once. Finally it checks that a fresh login succeeds.